Picking an X-axis conversion in the project settings window writes it to the stored options straight away, so Cancel still leaves it behind for the next project. Also, right after a project starts, quitting asks whether to save results although the user has done nothing yet. The conversion should be remembered only on OK, and a freshly started project should not count as unsaved work.

Right now `cmbTrafo_Click` calls `setReg_X_Achse` as soon as the combo changes. That bypasses OK entirely. In `Projekteinstellungen_Uebernehmen` only `gXAchse` is taken over from the chosen conversion. I am moving the key into this function: when `einstellungen.XAchse` is set, I assign `gXAchse` and also store `XAchse->Key()` in the options. Then a cancelled window leaves the options as they were. Tests should pin that the key stays "" after choosing "UHV Kryo" and reads "T_2_39847" after OK. They should also pin that `Faktor_X` ends as 74.72, and that Cancel leaves the settings file byte-for-byte unchanged.

For the exit question, `Programm_Beenden` now asks `Ergebnisse_Ungesichert`. That function compares the result files against a remembered starting state. `Datei_Einlesen_Endgueltig` already records that state after loading. Here, though, `gFMK->Formfaktoren_Berechnen()` runs after that call and changes the mixture's form factors. So I call `Ausgangsstand_Merken` once more at the end of the try block, after the form factors are computed. Otherwise the new form factors would look like unsaved work and the user would be asked needlessly. This call runs even when `Formfaktoren_Berechnen` fails, so the recorded state matches whatever the project actually starts with. It needs the header for the results module included.